The test where root's held preset is linked again and again under a second name at the program's install names is flaky at the data folder. It expects the second name found at "Driftcell.core" to always be set aside. Depending on timing, the installer may instead rename that name, unread, to the core's ".replaced" name and remove it there. That is also correct behaviour. The test should accept either outcome at the core's name. It should keep the set-aside check for the factory presets. For both cases it should also check that nothing was written through the second name.

Right now each case runs for root and for the musician. After the install, the test checks the exit code of 0, checks that the installed file is root's all the way, and checks that no ".Driftcell.core.replaced" file is left in the data folder. It then always requires `foreignAsidesOf(c.folder, c.name)` to have grown past `asideBefore`. For "Factory Presets" that holds. For "Driftcell.core" the installer can win the race with the linking script. It can rename the second name to the core's ".replaced" name and remove it there, so nothing goes aside. It goes aside only when the second account takes the name back between the run's two moves. Which path happens depends on timing, so the strict aside count fails at random even though the install behaves correctly.

I don't want to drop the aside check for both folders, because at the factory presets it is a real guarantee. I'll add a `setAside` flag to the Case struct: true for the presets case, false for the core case. The aside expectation will only run where the flag is true. I also won't try to force one timing in the script. Both outcomes are legitimate, and pinning one would make the test describe only half the behaviour. The existing check that no ".replaced" file is left still holds on the rename path, since the renamed file is removed there.

Whichever path is taken, the property that matters is that nothing is written through the second name. Before the loop I'll read the held preset's content into `heldContent`. After each run I'll assert that the file reads the same. I'll also assert that `test::ownershipOf(held)` still gives owner 0 and mode 0666. That catches any write, chown or chmod through the link on either path. The comment above the test also needs rewriting to describe both possible outcomes at the core's name.